The Quit keys only work while the database window is in front. With a viewer or report window active, pressing the platform's quit shortcut does nothing, and the user has to go back to the database window to quit. Quit should work from any of the program's windows.

Right now the File menu's Quit action is added to the database window's menu with QKeySequence::Quit and connected to DatabaseWindow::quitProgram. An action's shortcut defaults to the window context, so the key only fires when the database window is the active window. Viewers are separate top-level windows, so with one in front the key goes nowhere. My fix is to give this same action Qt::ApplicationShortcut as its shortcut context. That way a single action handles the key from any window of the program. The other option would be to add a Quit action to every viewer and report window, which duplicates menus and risks the shortcut being ambiguous.

On the offscreen platform, QKeySequence::Quit may map to no keys at all. So the test looks up the action by its "&Quit" text and, if the shortcut is empty, assigns Ctrl+Q to it. Then it opens a viewer on an imported series, waits for the viewer to become the active window, sends the keys to the viewer, and expects both the viewer and the database window to be hidden. The test file's header comment needs a line for the new behaviour. The earlier double-click test already deletes its viewers so none are left over for the next test.